The printer-settings fuzz harness splits the entire input into a vector of chunks up front, copying every chunk's bytes before anything is applied. Then each chunk's bytes are copied again when handed to the host. The harness should consume chunks as it goes and pass their bytes on without extra copies. This keeps per-input overhead low so the fuzzer spends its time on the target.

Today SplitChunks walks a Reader over the whole input and builds a std::vector<Chunk>, each holding a Bytes taken from the reader. The fuzz entry point then iterates that vector by const reference. Apply therefore has to copy chunk.bytes into SetPrinterDataBinary, SetRegistryValue and SetUserDevmode. The restore path also rebuilds the resource library bytes through ResourceLibraryBytes on every run that changed the translation. I'll replace the splitter with a pull-style function that reads one chunk into a caller-owned Chunk and returns false once Left() is zero. The caller loops over one reused Chunk. Apply takes a non-const Chunk and moves its bytes into the host calls. That is fine because each chunk is overwritten by the next read.

Some care is needed with the moves. The locale, code-page and translation branches only read the bytes, so they keep reading them in place. WriteTranslation should accept prebuilt library bytes, so Restore can hold the default library in a function-local static built once. A short or truncated trailing chunk should behave as before, because the Reader calls are unchanged. A test should pin that a given input yields the same sequence of tags and payloads as the old splitter. That includes an empty input and a final chunk whose length runs past the end.